The loop header in the FetcherLinks test NarrowingTheLinkKindsBetweenFetchesTakesEffect is laid out differently from how the project's formatter would lay it out. It should be reflowed to match the formatter's style so that automatic formatting checks pass and future diffs stay clean. Behaviour must not change.

The test walks a braced list of three tuples, one per link-kind setting: kAllLinkTypes, LinkBit(ltA_href) alone, and kCrawlKinds. Each tuple carries two expected flags, frame and area. The loop body sets the link types, fetches /links/index.html and checks whether frame.html shows up in FollowList. Right now the initializer list hangs off the opening of the for header with each tuple aligned under the first. That is probably not what the configured clang-format produces for a line this long. The formatter would break after the colon of the range-for and pack the tuples onto continuation lines indented under the header.

I am only rewrapping whitespace. The tuples, their order and their values stay exactly as they are, and so does the body, so the test still pins down that narrowing the kinds to anchor hrefs drops frame and area links and that widening them brings those links back. No other code needs to change for this.